The device-presence pass marks itself done even when a read inside it fails, so it never runs again. A failed enclosure box read that leaves the enclosures short of IDENTIFY's count, or a failed non-disk identify, then hides those drives for good. Such a pass should be retried on the next call.

Today RequestDevicePresence walks the present and non-disk maps and marks non-disk devices. For each non-disk device it folds a failed identify into the same branch as a device that reads as absent. At the end it always sets kCDAModelDevicesFound, so a later call takes the pass as done. The enclosure reader clears a failed box reply to zeros and carries on, and nothing records that it came up short. I plan to have VK_RequestStorageEnclosureInfo set a short-of-count model flag when a read failed and fewer enclosures than IDENTIFY counts were found, and clear that flag otherwise. The presence pass then counts itself whole only if the enclosure request succeeds, the flag is clear, and every non-disk identify reads.

A partial pass still marks what it did read, but it leaves kCDAModelDevicesFound clear. When the enclosures were short, it probably also needs to drop the enclosures' validity so that the next call reads them again. I still need to confirm that part. I prefer a flag over failing the whole call, because the drives that were read stay usable. Tests should pin down that a failed box read, or a failed non-disk identify, leaves the pass unkept and that it is rerun on the next call. The header comment needs the same wording.